When a paste into a price table is refused, the message quotes the offending cell in full. A pasted binary, or a single cell a megabyte long, ends up dumped into the message, and control characters appear raw. The quote should be short and readable: trimmed, cut after a fixed number of characters and marked with "…", with control characters written out as visible escapes. The paste check should also refuse exactly the values that saving a table cannot store, so that a paste it accepts can always be saved.

Today `ReadPastedTable` builds every `PasteProblem` with `cells[c].trimmed().toString()`, so the refusal message carries the whole cell, however long and whatever it holds. The size check for each number uses a local `FitsStoredPriceCell`, built on `StoredFormOf` in an anonymous namespace here. Saving the grid in `PriceGridString` uses `FormatPatternExact` with `PriceCellPattern` instead. So the paste path and the save path each apply their own version of "fits a stored cell".

For the quote, I'll add a function the header declares next to `QuotedCellLength` (40). It trims, keeps at most that many UTF-16 units, and appends "…" when it cuts anything. Counting units rather than code points is simpler, but it must never split a pair. If the last kept unit is a high surrogate and the next one is its low surrogate, I keep one fewer. Each kept `QChar` in category `Other_Control` is written as \xNN below 0x100 and \uNNNN otherwise. A lone surrogate gets the same escape, because it cannot be shown as it stands. To decide whether a high surrogate is lone, I look at the next unit in the whole trimmed text, not only the kept part. The boundary rule already keeps a paired high surrogate out of the last kept place, so this gives the right answer. An empty cell gives `kept` zero, and the `kept < t.size()` guard keeps `t[kept - 1]` from being read.

For the size rule, I won't keep a second copy here. `StoredPriceCell` moves beside the grid text code, and this header includes it. There it uses the named bounds `SmallestWholeStoredPrice` and `LargestStoredPrice` in place of bare literals. `PriceGridString` calls it too, so saving and pasting agree on one definition. Here, `FitsStoredPriceCell` gives way to a plain truth test on the optional that `StoredPriceCell` returns, and `StoredFormOf` goes away. The header comment on `PasteProblem` should say that `Text` is the quoted form, so callers don't expect the raw cell.

Whatever turns `PasteProblem::Text` into a user message still needs a look. It should insert the text as given and not trim or escape it again. The other use of cell text in `PriceGridString`'s error, `cell.trimmed()`, is a stored ten-character cell, so length is not a concern there.

Tests should pin these down:
- A trimmed cell of exactly 40 units comes back unchanged with no ellipsis.
- A cell of 41 units comes back as 40 units plus "…".
- A surrogate pair straddling the cut drops out whole, leaving 39 units plus "…".
- An embedded \x01 becomes the four characters `\x01`.
- A lone high or low surrogate becomes `\ud8xx` or `\udcxx`.
- A value that `StoredPriceCell` refuses, such as a negative one or one with decimals above the cents range, still yields `TooLarge` with the right row and column.